A MIDI file whose notes are all stacked on one tick, such as 200,000 note pairs at tick 0 on one key or spread over many keys, may make loading run away: the file load, or restoring a saved state that holds such a song, takes far longer than for an ordinary file of the same size. Both the load through the processor and the state restore should finish in reasonable time. They should also produce the expected note count, with every second strike of a key ending the note before it. A pathological but valid file must not hang the plugin.

The existing MIDI-file-load tests check only that an unreadable file changes nothing and that any valid file replaces the song. Nothing guards against the cost of a degenerate but legal file. In that file every event shares one timestamp, and note-on/note-off pairing, sorting or indexing may degrade badly when all keys collide on tick 0. That is probably quadratic behaviour in matching note-offs, or in a bucketed index whose buckets all land in one place. The state path matters separately. The saved block holds the framework's rewrite of the file, which adds a note-off before every second strike of a key, so a restore parses a different and larger stream than the file load does. Both paths need coverage.

I want a correctness test here and a timing comparison in the benchmarks. The benchmark compares the stacked file with the same pairs one tick apart and with a plain song of equal block size, aiming for a ratio of at most 3. The test itself stays free of timing so it cannot flake on a loaded machine. It relies on a generous Watchdog of 240000 that fails the run if either load hangs. The files come from a shared generator, makeNotePairsFile, so the test and the benchmark build identical input.

There are two cases: one key, and 2,048 keys. The note count must be numPairs - 1 for one key and numPairs - 2048 for 2,048 keys, because each key's final strike has no end. The test should first assert that loadMidiFile succeeds and check the count. It should then save the state, restore it into a fresh processor, and check that the count survives and that engine.isReady() holds. That confirms the rewritten block round-trips to the same sequence. Any fix to the loader itself has to keep those counts exact.